The RAM acknowledgement read takes an attempt count and a timeout that it never uses, so every caller passes numbers that look meaningful but change nothing. There is also a RAM read command helper that nothing uses. Clean this up so the interface says what the read actually does.

Link::rxver takes attempts and timeout, but both parameters are commented out in the definition. It does a single SI_Read of one reply byte with whatever time-outs are already set on the link. Callers such as writeLevelPattern, programRamp, programSweep and loadfile_Click all pass 1 and kRamAckTimeoutMs. That suggests a retry count and a 1000 ms wait that never happen. Wiring the parameters up is one option, but it would change timing on the instrument link. What I actually want is honesty, so I'll drop the parameters. The header comment will say the read happens once, with the current time-outs. kRamAckTimeoutMs then has no users and goes too.

ramrdinit, the code-19 wrapper around ramCommand, probably has no callers, so I'll remove it and its declaration together with the doc comment. Behaviour should not move at all. A test only needs to confirm that the RAM write paths still read exactly one acknowledgement byte under kLabelRamAck, and that they fail the same way on a bad reply. Everything must still compile once the call sites are updated.